The default temporary and peak-file folders are moving out of the shared system temporary folder into the user's own runtime and cache folders. The application tests must not create anything in the real user's cache or runtime folders. Everything a test creates should stay inside that test's own folder.

Today AppFixture only points QUILLON_PEAK_DIR at its TempDir. That covered everything while the default folders came from the system temporary folder, because TMPDIR could be redirected. The default lookups now follow XDG_RUNTIME_DIR and XDG_CACHE_HOME, with a fallback of HOME/.cache. They also create missing folders with mode 0700. So any app test that asks for the temporary folder would leave a varda-quillon folder under the developer's real runtime or cache directory. The same goes for peak files wherever QUILLON_PEAK_DIR does not take precedence.

My fix is two more ScopedEnv members in the fixture, pointing the runtime folder at tmp/run and the cache folder at tmp/cache. Because both paths are absolute, they are taken as candidates and not skipped. Neither folder needs to exist beforehand, since the private-folder helper creates each missing part of the path. The new members are declared after tmp, so tmp.path() is valid in the initializer list. ScopedEnv should put the old values back when the fixture is torn down. Existing app tests should keep passing unchanged, and none of them should write outside the TempDir.